The font library tests have grown repetitive. One test lists all sixteen interface font names, each with its height on its own line. A separate test exists only to show that changing one font's height leaves the others alone, and it repeats setup already done elsewhere. Other UI test files have the same sprawl. I want these tests shorter and easier to scan, so it is obvious at a glance which fonts share a size. They must still check that every named font has the right size, typeface and style, and that setting a height affects only that font.

Today `RegistersTheInterfaceFontsAtTheirSizeSteps` builds a sixteen-entry table of name and height pairs. For each entry it checks height, the "Arial Unicode MS" typeface and `juce::Font::plain`, all inside `capturedOutputOf`, and then expects no printed output. `SettingAHeightChangesOnlyThatFont` registers the fonts again, sets "ListName" to 21, and checks that it changed and that "ListNumber", "ListCategory" and "DialogText" kept their sizes. `UnknownNamesPrintAndGiveTheDefaultFont` already expects "Label" to read 30 at its end, so the font has evidently been changed earlier in that test. The separate isolation test mostly repeats what that test has already set up.

The sizes fall into only four steps: 12, 16, 18 and 20. I'll invert the table so each row is a height followed by a space-separated list of the names at that height. Then I'll loop over `juce::StringArray::fromTokens(names, false)`. That gives four short rows instead of sixteen, and a name's size step can be read directly from its row. The per-font checks on height, typeface and style stay the same, and each failure is still labelled with the name. A comment stating that there are sixteen names helps a reader confirm the count: 2 + 9 + 4 + 1. I considered keeping per-name rows and only trimming whitespace, but the tabular grouping carries more information. I also prefer one flat table to a helper function per size.

One edge case is the long 16-point row, which is split across two string literals. The first literal must end with a space, or "Label" and "AlertWindow" would merge into one token. That merged name would not be a registered font. The lookup would print "Font not found" and fall back to the default font, which is itself 16 points, so the height check alone would pass. The `EXPECT_EQ(output, "")` after the loop is what catches any misspelt or fused name. That makes it the most important assertion here, and it has to stay.

The isolation check moves into the unknown-name test. Right after confirming "Label" is 30, I'll assert that "AlertWindowMessage" is still 16, and I'll add a comment that only the named font changes. I need to verify that this test has registered the application fonts. If it hasn't, "AlertWindowMessage" would resolve to the 16-point default and the check would pass for the wrong reason. It also checks one neighbour instead of three, which I accept as enough to show that setting a height is not global. `FirstRegistrationOfANameWins` stays as it is.

The same tightening is happening in the look-and-feel, debug window and other UI tests. Those changes merge narrowly split tests and move font-height checks into one place. So this file should follow the same pattern: fewer, denser tests, with a short comment wherever the table layout needs explaining.